The chart control's measuring tools don't work. Each viewer can be switched to the ruler or the capacity ruler, but nothing happens after that. Moving the mouse shows no read-out, and dragging draws no figure and reports no differences. The capacity meter's tool window is an empty shell.

Users need three things. First, a live read-out under the mouse. Second, a ruler figure they can drag across a viewer, with text boxes giving the measured values. Third, a capacity ruler that fills in the capacity meter window. Numbers should be rounded the same way everywhere, with no "-0", and shown in the user's locale wherever the user reads them.

Today the control already carries the state for measuring. ToolMode holds kToolNone, kToolRuler or kToolCapRuler for each viewer. There are also RulerStart, RulerEnd and RulerAnchor, a RulerDragging flag, and a PlotArea for each viewer, plus ClearRulerMode, HideRuler and HideCapRuler. Nothing feeds this state from the mouse, and nothing draws it. The frmCapacity class is declared in this header as a bare QWidget tool window. Its constructor only makes it a Qt::Tool and sets its object name, so the capacity meter has no content to show.

For drawing, I want the figure as overlay widgets: four cyan QFrame lines and one text label for each viewer. Painting into the chart image would mean redrawing the chart on every mouse move. With overlays, the chart picture stays untouched and hiding the figure only means hiding widgets. I'll keep each box's text in RulerText, with lines ending in CR LF. A hidden lblAutoSize label supplies the font, so each box can be measured and sized to its text. CreateRulerControls builds these widgets and connects the viewers' mouse events. CreateControls calls it right after CreateViewPortTools.

The viewers report a button mask (1 left, 2 right, 4 middle) and x, y in twips from each viewer's top-left corner. So RulerStart, RulerEnd and RulerAnchor should be held in twips in the control, and I'll note that beside them. Three handlers, one each for move, down and up, will dispatch on ToolMode. DrawRuler and DrawCapRuler show or hide their figures. EvaluateCapacity computes the meter's values. It reads samples back from the database, so SampleReader needs a non-const Connection() next to the const one.

The capacity window will now grow real content, so I'm giving frmCapacity its own header and source. This header includes that header, and I'm dropping the forward declaration and the stub class here. Its old constructor in the source file goes away with it. The include replaces the forward declaration probably because the implementation will need the complete type; I'll confirm that when I wire it up.

Number formatting is the subtle part. I'll add FormatFixed for the patterns "0" and "0.0". It rounds halves away from zero and puts a minus sign only when the rounded value isn't zero. FormatLocal does the same in the user's locale, with its decimal sign and no group separators. That locale version goes in the ruler boxes and the meter, while the fixed version suits places like the CSV export. Other edge cases matter too. A drag may run right to left or bottom to top, so PlaceVerticals must normalise the figure's left, top, width and height whatever the order of start and end. A press outside PlotArea shouldn't start a figure. FindSampleIndex already copes with x values sorted either way, which matters when mapping the two verticals to samples.

Tests should pin down the following. FormatFixed(2.5, 0) gives "3" and FormatFixed(-2.5, 0) gives "-3". FormatFixed(-0.04, 1) gives "0.0", never "-0.0". FormatLocal in a locale with a comma decimal sign gives a comma and no thousands separator. PlaceVerticals returns the same rectangle whichever way the drag ran. A box's text ends its lines in CR LF, and its size follows its text.